The main window's "open image" dialog keeps its own hard-coded list of file types (BMP, DIB, JPEG variants, PBM, PCX, PGM, PNG, PPM, RLE, TGA, TIFF and "All files"). That list can easily fall out of step with what the image library can actually read, so users may be offered formats that fail or miss ones that would work. The dialog should offer exactly the image types the library reads, with "Image files" still the first choice, and the file and path should still have to exist.

Today the constructor of TQtMainWindowDialogs turns off the open dialog's default filter by setting FOpenDialog.UseDefaultFilter to false. It then assigns FOpenDialog.Filter from ImageFileFilter(), a free function that joins a fixed table of description and pattern pairs into one "Description|patterns|..." string. The header declares that function, and its comment says it exists to give the image open dialog one entry per type, with "Image files" first. The trouble is that this is a second copy of knowledge that belongs to the library. Adding a reader there would leave this dialog behind.

The open dialog already has its own filter. So the simpler fix is to stop overriding it: drop the two assignments and delete ImageFileFilter() along with its declaration. The header's <string> include probably goes too, since that function looks like its only user there. I could instead rebuild the table here from the library's list of readers. That would still leave two places shaping the same string, though, so I would rather trust the dialog's default. I still need to confirm three things: that UseDefaultFilter is on by default, that the default string starts with "Image files", and that it still includes an all-files entry. I also need to check that no other code calls ImageFileFilter(). FileDialogNameFilters stays, and SetOptions with ofFileMustExist and ofPathMustExist stays as well.

A test should pin down a few things about the main window's open dialog. Its filter should equal the dialog's default, not a custom one. Its first entry should be "Image files". Once converted through FileDialogNameFilters, it should show each pattern only once. Finally, the must-exist options should still be set.